When installing a certificate collection, a failure to bind the user certificate to its key is reported as 2000, the same as a normal outcome, so callers think the install worked. It should return a failure code that depends on the failure, not on certificate order.

Today installCert returns 2000 for the user-plus-root collection even when binding the user certificate fails. This happens when CertSetCertificateContextProperty is armed to fail with ERROR_WRITE_FAULT, or when the recorded key names a provider that is not installed. When the same collection is given root first, the provider case already yields -28. So the result depends on the order in which certificates are processed. Probably the binding error from the user certificate is being replaced by a later status, or dropped, before the function returns.

The binding step's error should be carried through to the return value, whatever the order. A failed property set should return -3, and a missing provider should return -28. The tests should pin both codes for user-first order and keep the root-first check at -28. I keep the existing store checks as they are: after a property failure, MY still holds exactly one certificate, and after a missing provider, MY is empty. The code that builds the final status, and any callers that treat 2000 as success, still need a look.